Loading a plain word list from a file into the word store does all the work on one thread: each line is parsed and then added to the store before the next line is read. Loading words from the database already overlaps reading with adding, so lists lag behind. List loading should get the same overlap for large lists. What it reports must stay as it is today: the count of words actually added, repeated words skipped without error, and, when the store fills up, the failure text along with the line of the word that caused it.

Today `readWordList(QIODevice&, WordStore&)` opens a `WordStore::BulkAdding` sized from the device, and `StoreFilling` calls `tryAdd` for each lower-cased entry. It bumps `wordsAdded` when the result is `Added::Yes` and remembers `entry.line` in `m_line`. When the store throws `core::Failure` because it is full, the catch copies the description and reads the line back through `lineNumber()`. The database loader already uses `WordFeed`, so I want lists to go through it too.

Two things stop me from reusing the feed as it stands. First, with a worker the failure shows up after the sink has moved on, so the sink's "last line seen" is no longer the failing line. The line has to travel with the word, so I give `add` an integer tag, carry it in the batch, and let the feed remember the tag of the word that failed. Second, the feed calls `WordStore::add`, which throws on a repeat, and lists must skip repeats. So the feed gets a repeats policy: `Skip` for lists, `Fail` for the database loader and the existing feed test. The feed also counts added words itself, because the sink can no longer see each `tryAdd` result.

When `add` returns false, the sink throws a local exception to abandon parsing. Then `finish()` surfaces the stored failure, and I expect it to rethrow the `core::Failure`; that still needs a look. The feed multiplies `expectedWords` by eight, so I pass `device.size() / 8` to keep the reservation at about the byte count. `wordsAdded` comes from `feed.added()` in every case. A parse failure string from `readWordList` stays unless finishing throws. Tests should check that a list with repeats gives the right added count and no failure, and that a full store reports the exact line of the failing word, with and without a worker.